When an XYZ export starts or finishes during playback, document listeners receive two mode-change notifications for what is one transition. The first carries a mixed state, such as Conversion with Hold still on, or Playback with Hold off. Pressing "Real Time" after a conversion has the same problem. Views that react to these notifications can flicker or act on a state that never really exists. Each transition should be reported once, with the final mode and Hold together.

Today StartXyzExport calls SetMode(DocMode::Conversion) while playing back. That notifies OnModeChanged with the new mode but the old m_hold. If playback was held, the function then clears m_hold and notifies a second time. FinishXyzExport has the same problem the other way round. A looping player is switched back to Playback with Hold off, and then Hold is set and announced again. OnRealTime clears the post-conversion Hold and notifies with the current mode. Leaving playback probably changes the mode soon after, which would be another notification.

The cause is that mode and Hold have separate writers, each with its own notification. I'll add one writer, SetModeAndHold, that sets both fields and notifies only if either one changed. SetMode becomes a wrapper that keeps the current Hold. Setting the fields by hand at each call site and notifying once would also work, but it leaves the same trap for the next caller.

Both export functions return early when not in playback. StartXyzExport records wasHeld before the switch and still arms kPlaybackTimer only if playback was held and the timer is not already armed. FinishXyzExport still sets m_holdAfterConversion only when Hold was not already on. It keeps the current mode unless the player loops. When not looping and already held, no notification is sent, as before. I'm assuming IsPlayback() also covers Conversion; that needs a check. In OnRealTime, while in playback I clear m_hold quietly so the later mode change reports it. I still need to confirm that this path goes through SetMode. Tests should count OnModeChanged calls and check their arguments for a held start, a looping finish, a non-looping finish, and Real Time after a conversion.